The left/right sliding view keeps two hand-written copies of the same logic. Setting the left view and setting the right view are near-identical blocks, and so are showing the left and showing the right, differing only in which side, arrow, offset and stacking order apply. Any fix to one side has to be repeated by hand on the other, and the two can quietly drift apart. I want each behaviour written once so the sides stay exact mirrors of each other. What the view does on screen must stay exactly as it is now.

Right now SetLeftView and SetRightView each store the view and its flag and configure their button through the static SetupButton helper (title, colour, arrow). Each then sets its own callback. If the other side is currently showing, it parks the new view off-screen and returns: the left at minus half a width, the right at a full width. Otherwise it adds the view, places it at 0, adds the opposite button and fades its own button to alpha 0 before marking the view changed. ShowLeft and ShowRight follow the same pattern. Each returns early if that side is already showing, adds the views in a side-specific stacking order, fades the incoming button out and the outgoing one in, slides both views, records m_showingRight, marks changed and starts the timer.

Nothing is broken today. The cost is that every line exists twice, with side-specific values scattered through near-copies. I plan to fold each pair into one private member that takes a bool saying whether it is the right side: SetSide for setting a view and Show for switching. The four public entry points become one-line forwarders. SetupButton then has no callers, so I will remove it and fold its three calls into SetSide, which already has the button in hand. The header changes with it: the static SetupButton declaration gives way to the two new private members, with a short comment that the sides mirror each other.

I could have kept SetupButton and only merged the rest. But SetSide needs the title, colour, arrow and callback together, so the helper would just be one more hop. Selecting the member through the bool seems clearer than passing pointers to members or references to m_leftView and m_rightView into a shared routine, since the asymmetric parts need the flag anyway. Those parts are the off-screen offset, which is a full width on the right but minus half a width on the left, and the stacking order in Show. The right view is added plainly so it comes in on top. The left is added beneath m_rightView so the right slides away over it. I will keep that as an if/else with a comment rather than hide it in a ternary.

The early-return condition needs care. Before, the left setter tested m_showingRight and the right setter tested !m_showingRight. Both are "the other side is showing", which is m_showingRight != right. The unchanged path must add the opposite button, so that is right ? m_leftButton : m_rightButton, while the fade-out applies to this side's own button. In Show, the incoming button is the one for the side being shown and the outgoing one is the other. The slide targets stay as they were: the left goes to minus half a width when showing right and to 0 otherwise, and the right goes to 0 or a full width. I also keep the order of setting title, colour, arrow and then callback, and I place the view passed in, which is the same pointer just stored.

The header is the only other place that has to change for this. The public signatures stay as they are, so callers should be unaffected, though probably worth a quick grep for any other use of SetupButton.

Tests should pin down that behaviour is unchanged. Setting the left view while the right is showing should park it at minus half a width with no child added. Setting the right view while the left is showing should park it at a full width. Setting either side while it is showing should add it at 0 and make the opposite button visible. Switching each way should slide both views to the expected positions, fade the buttons correctly and start the timer. Calling Show for the side already showing should do nothing.